When a hospital's configuration row has an empty Alert_Limit or Stop_Limit (or a value that is not a number), loading the system parameters does not cope: the user probably sees an error and the settings after that row do not load. An empty or unreadable field should simply take its default, meaning no limit (or no name for the hospital), with no message. Everything else should still load as usual: the print settings, colours, paper size and the switches. Otherwise one blank cell breaks the whole start-up configuration.

In GetSysParam, when the hospital_config query returns a row, the code reads Alert_Limit and Stop_Limit with rs.Fields(...).Cur() and Hospital with Text(). Those accessors probably expect a real value. A Null or non-numeric field likely raises an AppError or pops up a message, and that cuts off the rest of GetSysParam. When there is no row at all, the code already falls back to an empty Currency and a cleared Hospital. An empty cell should behave the same way, just as a registry value that does not convert falls back to its default in regBool.

I want to keep this local to the configuration row. I'll add small helpers. configMoney returns Currency() for an invalid or Null QVariant, otherwise tries CCur and catches AppError to return Currency(). configText returns an empty QString for invalid or Null, otherwise CStr. I could change Field::Cur() itself to be lenient, but other callers probably rely on its current behaviour, so that needs a separate look before touching it. Reading Value() and converting here keeps the change to this one spot. I still need to check whether CCur signals garbage through AppError or through some other path.

The test should seed hospital_config with Null in either or both limit columns. The hospital name is the row's key and is never empty in practice. Before each run it should set gSysParam to stale values (7, "old") so the defaults are actually written. It should then check that nothing was shown through ui, that each limit is Currency() or the stored number, and that PrintLines is 28, MoneyAlertColor is blue, PPaperHeight is "210" and gSwOrderDelete is true. Those last checks prove the loading went on past the row.